The port list shows bare COM names and tells the user nothing about what stands behind each one. The window should show details of the device a port belongs to, and it should say when a scan finds a port that cannot be opened. The test windows must also be able to fake the system information and the lock files, not just the device nodes, so this behaviour can be tested without real hardware.

Today the test helper makeWindow builds a QtSerialControl from one path: the device folder from the options, or a static empty temporary folder. The window's default SerialControl is likewise built without arguments. Now the serial code needs three places: the device folder, a sysfs root for device details, and a lock folder for ports that are already taken. So they travel together in Platform::serialPlaces, which both the window and the control read. In makeWindow I fill serialPlaces from WindowOptions. Each empty field falls back to its own static QTemporaryDir, so a test that sets nothing gets a system folder that tells nothing and a lock folder of the tests' own. That keeps the tests off the real sysfs and the real lock directory. I pass the same serialPlaces into the RecordingSerialControl-wrapped QtSerialControl, so the window and the control never disagree about where ports live.

Tests that build a fake DeviceFolder would otherwise have to copy three paths into WindowOptions by hand. A small windowOptions(DeviceFolder) helper takes them from its places() and leaves the other options at their defaults. Tests should check that a listed port shows details taken from the fake sysfs. They should also check that a port whose open is refused, through RecordingSerialControl::beforeOpen throwing, ends up in the scan notes rather than aborting the scan.